Some hosts keep their song position in ticks, so the position they report each block is rounded to 1/960 or 1/480 of a beat. That rounding should move nothing that plays. A free loop on the launch grid should land on exactly the samples it gets under a host that reports exact positions. A run that waits for the grid should start within a tick of where it would otherwise start and keep its spacing. Today there is no check that a block's rounded position is not taken as a small jump in the transport.

The tests drive the engine through an `EngineDriver` with a fake play head. Up to now that play head reports its position exactly. Since the host position is read every block, a host that rounds to ticks hands the engine a position that is off by up to half a tick. The error also changes from block to block. If the engine reads each of those differences as the transport jumping, grid-locked material could be moved by up to a tick, block after block. Whatever the engine does with a reported position that disagrees slightly with the one it expects still needs a look alongside this test. I want the behaviour pinned down first.

The fake play head needs a `tickBeats` setting. When it is above zero, the play head reports the ppq rounded to the nearest multiple of that value. It keeps working out the true position from the samples played, so the rounding shows only in what it reports. The new test plays the same scene three times at each tempo, once exact and once for each tick size, and compares the outputs. The scene is in gate mode with looping on and a 1/8 launch grid (`launchQuantNote` 3). A two-note loop goes on one key and a sixteen-note run on another. The second key is pressed at 30011, off any grid point, so it has to wait for the next one. Each driver lives inside a lambda, so I want `noteOnTimes` to take a plain vector of `TimedMidi`. I keep the existing `EngineDriver` overload and have it forward to the new one, so the other tests stay as they are.

The tempos are 97 and 123 bpm, chosen so that ticks do not fall on whole samples and the rounding really varies between blocks. Both tick sizes are covered. Each case gets a scoped trace, so a failure names the tempo and the tick size.

Here is what the test should require. The loop's note-ons on notes 72 to 74 must match exactly, because a free loop should not follow host rounding at all. The run on notes 90 to 105 must have the same number of notes, and the exact reference must have more than ten. The run's first note may differ from the exact start by at most one tick in samples, tick times samples per beat. That slack is there because the positions read at the anchor's press and at the run's own press are themselves rounded. Every later note must keep its offset from the first note to within one sample. That sample allows for the start's fractional part differing between the two plays.

Related checks sit in other files. One covers a speed key pressed on a grid point or a sample late, including with positions in ticks of 1/960. Another covers a recording ended on or just after a grid point. A block-size differential section covers presses on grid points. Together they guard the same boundary behaviour from other angles.